Appending a field to a record's field list currently goes two ways. The shared append helper takes owned strings and copies a whole field into the list, while the appender that tracks memory footprint fills a blank slot in place from views. Callers holding views must make temporary strings, and the two paths can drift apart. Every append should write the field straight into its slot from views. The list should offer only that way to add a field, and long lines should be rewrapped to the project's width.

Right now `AppendRecordField` takes `std::string columnName` and `std::optional<std::string> value`. It builds a `RecordField` temporary and hands it to `RecordFields::emplace_back(RecordField)`. That overload default-constructs a slot and move-assigns into it, and `push_back` just forwards to it. Meanwhile `FieldAppender::append` already does the better thing: it takes a `string_view` and an `optional<string_view>`, calls the no-argument `emplace_back()`, assigns the column name, emplaces the value only when present, and sets `rowNumber`. So there are two copies of the same logic with different argument types. Callers holding views pay for building strings first.

I'll change `AppendRecordField` to take views and do the in-place fill itself. `FieldAppender::append` then calls it and keeps its footprint accounting on top. The other option is to keep the owning signature and have the appender build strings. That would add allocations on the hot path, so views win. Once nothing builds a whole `RecordField` to append, I'll drop the `emplace_back(RecordField)` and `push_back` overloads from `RecordFields`. Any remaining callers of those, or of the owning signature, probably need updating, and I'll search the project for them. The zero in the documented shape `{columnName, value, rowNumber, 0}` now comes from the slot's default state. I need to confirm the blocks allocated by `make_unique<RecordField[]>` default that member to zero.

A test should append through both entry points. It should check a NULL value stays absent, an empty text stays present and empty, and `rowNumber` is kept. It should also check that appends crossing a block boundary keep earlier references valid. The remaining edits are just rewrapping long lines.